Controls in this scene layer cannot use resource-based theming yet. A Theme cannot be assigned to a Control, and scripts cannot override a Control's icons, styleboxes or fonts, or read them back. The calls users expect from Godot, set_theme, get_theme, add_theme_icon_override, add_theme_stylebox_override, add_theme_font_override, get_theme_icon, get_theme_stylebox and get_theme_font, should work. Lookup should resolve the way Godot users expect: local overrides first, then themes up the ancestor chain, with fonts falling back to a theme's default font. Without this, UI code that styles widgets has nothing to run against.

Control already keeps its state in the _cd control-data object, and that object has a theme_overrides store and a theme_type_variation. What Control lacks is a public surface for resource-typed theme items: no theme setter or getter, and no override or lookup entry points for icons, styleboxes and fonts. The value-type getters and the theme-lookup helpers live in a shared header, theme_lookup.h, which Window uses too. So the job is mostly wiring Control to that shared machinery.

I will add set_theme and get_theme. set_theme stores the Ref<Theme> in _cd->theme and then fires NOTIFICATION_THEME_CHANGED, so the control and its dependents re-resolve. The three add_*_override methods store their resource in the matching ThemeOverrides category (ICONS, STYLES, FONTS) and then call _theme_override_changed(). Each one rejects a null Ref with ERR_FAIL_COND, so a null never ends up in the store. Window gets the same methods, but its override setters skip the change hook, because Window has no such hook of its own.

For lookup I am not writing a new tree walk for each type. I call the shared lookup template with the overrides, the category, the name, the requested theme_type and the control's theme_type_variation, and pass two lambdas for the Theme has_* and get_* calls. Each getter also passes a default value: an empty Ref for icons and styleboxes. Fonts differ from the other two, since Godot falls back to a default font, so get_theme_font passes get_theme_default_font() as its default. That function walks theme_chain(this) and returns the first valid get_default_font(). One cost is that the default font is computed on every font lookup, even when an override or a theme entry is found. That is probably cheap enough for now, but it is worth a second look later. The value getters come from the SCENE_THEME_VALUE_GETTERS macro, keyed on _cd, so the Control and Window code stays symmetric.

This file needs includes for Font, StyleBox, Texture2D and Theme, plus theme_lookup.h. A small anonymous namespace aliases Category, lookup and theme_chain to keep the bodies readable. The same names are aliased in Window's file, but each anonymous namespace is local to its own file, so the two do not clash.

Outside this file, the methods must be bound in the scene registration. That means SCENE_BIND for the override and getter methods, with theme_type defaulting to an empty StringName, and a property-list extender so overrides show up as properties. Getting at _cd->theme_overrides from there probably needs a _theme_overrides() accessor on Control. Whether that accessor already exists still needs a look.

Tests should cover these cases:
- An override wins over a theme entry.
- A theme set on an ancestor is found by a child.
- theme_type_variation is honoured.
- A missing icon or stylebox returns null.
- A missing font falls back to the nearest theme's default font.
- Passing null to any add_*_override leaves the existing state unchanged.
- set_theme triggers a theme-changed notification.